Capture can run without the run's record of which files it has already hashed. When that record is left out, every import reads and hashes every file again. The boot assets that all new snapshots share then get hashed over and over, and the later stages of the run have to hash the archived objects once more. Callers should not be able to leave the record out. Every capture should check it and add to it, so that each source is hashed once per run unless it has been replaced.

Today the hash record lives in `CaptureInputs` as an optional `store::HashCache*` that defaults to null, and its comment admits that without it every import reads every file. `import_boot_asset` passes `inputs.hashes` straight to `store::import_asset`, so a null pointer silently turns off the sharing. The run-level caller does set it, but nothing stops a future caller or a test from skipping it. The cost of skipping it also goes beyond capture, because the stages after capture count on the objects capture already hashed.

I want the record to be a required argument of `capture_archive`, passed by reference, with the field taken out of `CaptureInputs`. I could keep the pointer and check it for null at the start, but that turns a mistake the compiler can catch into one that only shows up at run time. A reference in the signature also makes clear that the caller owns the record and that it outlives the capture. The public comment should say that imports both consult and extend it, and why that matters to the later stages.

Inside the file, the hashes now have to reach every import. I could add one more parameter to `stage_snapshot`, `new_manifest`, `build_profile`, `unpack_image` and `import_boot_asset`. But all of them except `import_boot_asset` already carry `UnpackedImages` for one reason: it is state shared by all imports of one capture. So I would rather group the two into one small struct, `Imports`, holding a reference to the `HashCache` and the map of unpacked images by location. Each function's parameter count except `import_boot_asset`'s stays the same, and the struct says what a capture's imports share. `import_boot_asset` has to move below that struct and take it as an argument. It still hands `store::import_asset` a pointer, `&imports.hashes`, which is never null now. `unpack_image` looks up and stores its cached images through `imports.images`. I still need to check whether the streaming import inside `unpack_image` consults the hashes too, or whether only the `import_boot_asset` path does.

The run-level `capture` already receives a `store::HashCache&`. It only has to pass that as the second argument instead of setting `.hashes = &hashes` in the designated initializer. The struct there gets reindented and loses only its `.hashes` line. I need to check for any other caller of `capture_archive` or any other reader of `CaptureInputs::hashes`, since removing the field will break them at compile time.

In the tests, most cases run capture twice on purpose, as independent runs. If they shared one record, the second run's behaviour, such as the counts returned by `files_hashed`, would depend on the first run. So a fixture helper should build a fresh `HashCache` for each call, which keeps the "each call is its own run" meaning the tests had while the pointer was null. The existing test that follows hashing across two captures, `RunHashesEachSourceOnceUntilItIsReplaced`, should pass one shared record into both calls directly.

That test is the one to pin down. The first capture of two snapshots hashes 3 files. After a source is rewritten in place with the same number of bytes and another is replaced by rename, a second capture with three snapshots creates one snapshot and brings the total to 5. Those counts show that shared assets are hashed once and replaced files are hashed again. The other capture tests should keep their `CaptureCounts` unchanged, which confirms that moving to per-call records changes no results.